The uninstaller acts on whatever paths its uninstall entry names. If a recorded folder has since been replaced by a link, or the entry is damaged or comes from an older setup, the uninstaller may end up removing or hashing files in folders of the user's that setup never installed into. Between checking a file's checksum and removing it, the path can also come to name a different file. The uninstaller should remove only what setup actually installed, in the folders it actually installed into, and still handle entries written by earlier setups.

Today fileSha256 takes a path, opens it with O_NOFOLLOW, fstats it, and hashes it. The caller then removes the file by path. The file that was hashed and the file that gets removed are therefore resolved separately, so they need not be the same. registerUninstall records InstallLocation, InstallLocations and CreatedFolders as bare paths. Nothing lets the uninstaller tell whether a recorded folder is still the one setup wrote into.

I am changing fileSha256 to take an open fd. The uninstaller can then open the folder without following links, open the file relative to it, hash that descriptor, and unlink the same entry. Checking the path again afterwards would only move the gap, not close it. For folder identity, registerUninstall now also stats the target and writes a line "<inode> <folder>" into a new InstallFolderIds value. It first drops any earlier line for the same folder, so reinstalling into a folder refreshes its inode instead of piling up stale lines. If stat fails, nothing is recorded.

parseFolderId has to cope with damaged text. It rejects a leading space, a missing space, a prefix longer than 19 characters, and any non-digit before the space, so stoull never sees bad input or overflows. It also rejects an empty folder. The declarations go in the header after registerUninstall. Every caller of fileSha256 has to move to fds, and the uninstaller must treat a missing InstallFolderIds as coming from an earlier setup. Tests should cover several cases: an entry with that value deleted still uninstalls cleanly; reinstalling over kept settings and uninstalling again leaves the tree as before; a folder the user already had keeps their own files; links in the tree show up in snapshots.